The daily backup taken at the first quit of each day has to ask the doctor for the backup passphrase. That passphrase must not appear on screen as it is typed, so the application needs a hidden-input prompt. Today the test prompter can only script yes/no answers and visible text input. The quit-time backup flow therefore cannot be tested end to end: a wrong passphrase asked again, a cancelled run, a declined one. The test double has to script hidden answers too.

The scripted prompter records every question in m_asked as an Asked entry tagged with a kind: "yesno", "dialogue", "notice" or "input". It answers from queues. Yes/no answers come from m_answers, and text answers come from m_inputs through queueInput. Once the Prompter interface gains a hidden-entry method, which the Qt prompter implements with a password-echo QInputDialog, this test double must override it as well or it probably stops compiling. I could route hidden prompts through m_inputs, but then a test could not tell a passphrase question from an ordinary text question. The daily-backup test needs exactly that distinction: it checks that the first question asked is of kind "secret".

So I am giving inputSecret its own queue, m_secrets, filled by queueSecret, and tagging each call "secret" with Icon::Question, the same way inputText behaves. An empty queue returns std::nullopt, which stands for the doctor dismissing the prompt. That keeps the declined-backup path scriptable without any extra setup. clear() must also empty m_secrets, or leftover passphrases from one step would leak into the next scenario. The test already calls clear() between the same-day quits. The comment listing the kinds gets "secret" added. The test should pin down the order of asks, with a wrong passphrase followed by a re-ask and then the correct one. It should also check that a second quit on the same day asks nothing at all.